Once a conversion starts there is no way to stop it short of killing the application; a long batch ties up the window until the converter ends. Pressing Escape during a run should ask whether to stop, and on Yes end the running converter and the run.

Today PushButton5_Click sets runInProgress_ and loops over the rows, then hands the converter to RunAndWait, which never signals the child. The form keeps no handle on the running child, so nothing outside that wait could reach it. I am giving Form1 a Form_EscapeKey slot, bound to an Escape shortcut, plus three members: stopAsked_ guards against a second question while the first message box is open, since the nested event loop keeps delivering keys; stopRequested_ records the Yes; activeRun_ is a forward-declared ChildRun pointer so the header needn't include RunAndWait.h.

The answer must be rechecked against runInProgress_, because the run can end while the box is open. If Yes comes before the converter starts, activeRun_ is null and only the flag stops the loop. The run code has to reset stopRequested_ at start and set and clear activeRun_ around the wait. Tests should pin that terminate signals only during a wait and leaves the bar text alone.